A fit over a large file runs as one sequential pass per process, so a process with many records uses only one core even when the machine has several. We want the host to fit a model over the records it holds in parts computed at once on threads, with results that match a fit of the whole file and do not depend on how many threads run. This must keep working when the data is also split across processes. It must cover GLM, logistic and the classification table, and still honour cancel and report progress.

Today FitGlm and FitLogistic build their component settings from the spec, attach the cancel pointer (and, for logistic, a progress listener), and hand the records to the component. When the fit is split across processes, merging goes through fpProcesses, and Classify sums the confusion counts through fpProcesses->Sum when IsSplit() holds. Once one process's records are further cut into parts fitted on threads, each part's pass statistics have to merge with the other parts and with the other processes as one reduction. So when fpProcesses is set, I pass fpProcesses->Reducer() into both the GLM and the logistic settings through SetPassReducer. That way the component merges part and process contributions in one place, rather than the fitter doing a second merge of its own. Classify's sum stays as it is. Each part counts only its own records and the sum covers them, and the comment should say that.

The cancel check in ForEachScored asks fpCancel->IsCancel() on every used record. With several parts iterating at once, that query may take a lock and serialise the threads. I check it on every 256th record instead, using a counter with (n++ & 255) == 0. I count all records, used or not, so a run of unused ones still reaches a check. The first record is always checked, so a cancel made before the pass still stops it at once.

Elsewhere, the session needs to choose a parted fit when more than one part is worth it. It also needs range iterators over the store and the spec, a thread count in the fit options, and record progress per pass. The test should fit a file split across two processes, each holding enough records to be cut into parts. The GLM and logistic results, and the classification text, should match the whole-file fit.